The offscreen test backend always reports a fixed screen and never records accessibility notifications. This means tests cannot simulate a small screen or a HiDPI laptop, and cannot check which NotifyWinEvent calls a window made. Tests need both, so that layout and accessibility behaviour can be verified without a real display.

The offscreen backend's internal state holds the clock, cursor, buttons, device scale and the schedule. offscreenScreenArea probably answers with constants today, so the screen cannot vary per test. I want the screen and work area to live in OffscreenState, defaulting to 1920 x 1080 with a work area ending at 1040. The reset contract is being documented to match those values, and the public setter can write these fields. I could keep them as statics in the screen code, but putting them in the state means offscreenReset clears them along with everything else.

For accessibility, the Backend table gains a winEvent slot. The offscreen entry, offscreenWinEvent, appends an OffscreenWinEvent to a vector in the state. This header therefore includes the public control header, which defines that struct and pulls in vector. A test should check that a reset restores the default screen and empties the event list. It should also check that the events come back in the order they were sent, and that clearing the list works.